The new-trip import hard-codes its SQL, so the internal action it stores with each new ride is always written in one dialect. Not every supported dispatch database accepts that text. New rides, with their internal action and transaction row, should store correctly on every supported database and still go in together or not at all.

Today MapNewTrip wraps the ride insert, the optional InterneActies row (only when readCompanyConstant returns above zero) and LogRideTransaction in an InTransaction lambda. The InterneActies insert is a literal SQL string. The ride store and the change paths are moving their statements behind db.dialect(), which now hands out SQL text such as insertRide and rideByTemporaryKey rather than being a switched-on enum. They are also moving to a scoped DispatchDb::Transaction that rolls back if it is left without commit. So I take the internal-action statement from the dialect too, and use the same scoped transaction here rather than keep the lambda helper.

The block needs its own braces, so that the transaction goes out of scope before ctx.db.close() runs. The LaatsteRit text, the close and the count then happen only after a committed transaction. The all-or-none promise in the comment holds as before. A test should check that a failure after InsertRide leaves no ride and no open transaction, and that the internal action goes in when the company constant is positive.